Replaying recorded tokens during a pass costs more than it needs to. Finding the replay point after a statement, and deciding whether a kept statement joins the previous run on the next line, both fetch records by index through the two-level block table. They do this even though the code already holds the records next to the ones it needs. This sits on the per-statement hot path of every pass. The lookups should be cheaper while giving exactly the same replay points and run-joining decisions.

Right now replayPointAfter starts at currentRecordIndex() and walks backward over file markers. On each step it calls recordAt(resume - 1), which indexes blocks[index >> RECORD_BLOCK_BITS] and then the slot inside that block. recordJoinsLines(index) makes two recordAt calls, one for the marker and one for index + 1. Its caller in the kept-runs code passes start - 1, so the record at index + 1 is the statement's first record, and the caller probably has that record already. All of these calls are index arithmetic plus a table load, repeated for every statement on every pass.

The neighbour can usually be reached directly. tokenCursor.next[-1] is the record that just delivered curToken. Inside a block, the record before a given one is (&record)[-1]. Only at a block boundary, where the low bits of the index are zero, does the code need to fall back to recordAt(index - 1). I'll add a small helper that takes a record and its index and returns the previous record on that rule. replayPointAfter will then walk a pointer along with resume. recordJoinsLines will take the first record and its index and compare the marker's mode with first.kindAndMode. This also means keep and joinsLastRun must pass the first record along, and the statement path that calls keep still needs a look so it supplies that record. I prefer this to caching a block pointer in the cursor, which would add state to keep in sync.

The edge cases are the block boundary in both helpers and the loop bound resume > first + 1, which must stay as it is. A NO_RECORD resume still returns early, before replayedRecord() is read. Tests should place a statement's first record and a run of file markers straddling a RECORD_BLOCK_SIZE boundary. They should check that replay points and run joins match the index-based results, including a line marker whose mode differs from the following statement's.